The help window's documentation screenshots cover only the table of contents and the start page. With the help window now offering a keyword index beside the contents, the screenshot set should also show that index narrowed to a typical keyword. That way the documentation reflects what users actually see.

The screenshot routine for help opens the help window, saves it on the functions page, then switches the browser to start.html and saves "help-start" before closing. The window now has a tab widget at its side: the contents tree is the first tab and the index page is the second, holding a filter line edit reachable through indexFilter(). Nothing in the shots exercises that tab yet.

I'll find the QTabWidget child and switch it to index 1. Then I set the filter text to a Chinese keyword, 打印, directly with setText rather than simulated key clicks, since that is how an input method would commit it. Next I emit returnPressed so the window shows the matching page, as Enter would, and save "help-index". The findChild guard keeps the routine from crashing if the tab widget is ever absent. The file needs QLineEdit and QTabWidget includes.